Switching the distance field to kilometres currently turns a very large nautical-mile distance into 0 whenever its kilometre value overflows. The field should show the largest representable number with the distance's sign, and that value should be read back and used for the result. A huge distance must never silently collapse to zero.

In AdvOfficeRadioButtonLLClick, the value to show is EntfernungLL in imperial units, or EntfernungLL multiplied by KilometerJeSeemeile for metric. If that value is not finite, the code writes 0. For nautical miles near the long double maximum, the product overflows to infinity, so the field shows 0. The change handler then reads 0 back and recomputes, and the stored distance becomes 0. The fix should clamp to the largest finite value of the same sign, not replace it with 0. I plan to use a helper from calculation/Endlich.h, which I expect to do exactly this (worth confirming, including what it does with NaN). Clamping keeps the sign and stays close to the true size, where 0 is plainly wrong.

A test should cover inputs like 1e4932, -1e4932 and 7e4931 for both the spherical and non-spherical cases, with every separator setting. It should check that the kilometre product really overflows, and that the text equals the formatted signed maximum. It should also check that this text reads back to exactly that maximum, and that EntfernungLL becomes that maximum divided by 1.852. Finally, the target shown should match, with no NaN or Inf anywhere and an empty status.